When the workbench window is closed while maximised, the saved position and size are the maximised, screen-filling ones. The next launch then opens at the wrong place and size. The saved placement should be the window's normal, unmaximised one.

At present `closeEvent` copies `x()` and `y()` straight into `settings_.left` and `settings_.top`, then calls `rememberLayout()`. When the window is maximised, those coordinates are the screen's. The width and height that get saved are probably the maximised ones as well, though I still need to check exactly what `rememberLayout()` stores.

I'd rather not patch this inside `closeEvent` alone. Instead I'll drop the two direct writes there and let `rememberLayout()` record the whole placement. It should use `normalGeometry()` when `isMaximized()` is true and the current geometry otherwise, so every caller of `rememberLayout()` stores the same thing. I also want to check two things. One is whether `normalGeometry()` can be empty for a window that has never been shown normally. The other is whether `x()`/`y()` (frame position) and the geometry origin differ on some platforms, so the stored origin stays consistent with what restore expects.

The test shows the window and moves and resizes it. It waits until the position is in place and records `geometry()`. It then maximises and waits until the geometry actually changes, runs the exit command, and requires the saved left, top, width and height to equal the recorded normal rectangle.